When the program is restarted while a dial-up or mobile connection is still up (after a crash, or after a quit and relaunch without hanging up), the interrupted segment is only recovered as a finished row. The connection then counts as a new segment from the restart. The result is a split session and usage that is lost or counted wrongly. The wanted outcome: if it is provably the same connection, never dropped since, the program continues the interrupted segment with its original start and byte baseline. In every other case it keeps the current recovery.

Right now the mirror written to settings holds only what is needed to rebuild a closed row. markStarted stores zero hours and megabytes, the log-off time and the date, account and user. update rewrites the hours, megabytes and log-off time. interruptedSession can turn that back into a SessionRow. Nothing in it can tell a restarted program whether the live connection is the segment that was running, or where its byte counting began. So the recorder has no choice but to start fresh.

To continue a segment safely I need proof that it is the same connection. I will mirror five things: the connection entry name, the received/sent counters at the segment's start, the counters at each update, the segment's start on the monotonic clock, and the kernel's boot id from /proc/sys/kernel/random/boot_id. The boot id is needed because monotonic time and interface counters only mean something within one run of the machine. I could compare the wall clock instead, but it can jump, and a reboot could reuse counter values. These fields are written in markStarted before the hours and the log-off time, in keeping with the rule that the marker never points at stale values. update also writes the current counters. A new resumableSegment() builds on interruptedSession() and returns nothing if any of the fields is missing or unparsable, including an empty boot id when /proc cannot be read. Older settings without these keys therefore fall back to the old recovery.

The default arguments for origin and counters keep existing callers compiling. A call that passes no origin, though, stores an empty entry name, which correctly makes the segment non-resumable. I also need to check that the recorder's real calls pass real values. The recorder's resumeInterrupted makes the final decision: same entry name, same boot id, counters not lower than the last mirrored ones, and a monotonic clock not behind the stored start. MirrorSettings needs the new keys and a parser that is strict about counter pairs.

Tests should cover these cases. A round trip through markStarted and update should give back a ResumableSegment with the expected key, entry name, start and last counters. Each missing or corrupt field should give nullopt. An empty or differing boot id should block resumption. Counters that went down, such as after a reconnect, should be rejected. A cleared mirror should yield nothing.